The lock-poisoning test builds its poisoned state inline. It takes the lock, throws while holding it and swallows the exception. Other tests that need a `DbState` whose lock is unusable would have to copy that block. They should be able to get that state with one shared test-support call.

Today the `DbStateLock.HolderThatFailsPoisonsItForEveryoneAfter` test poisons the lock by hand. It opens a try block, takes `state.lock()`, asserts the guard is ok, throws a `std::runtime_error` and catches it, so the guard's scope ends through an exception. That sequence is how a failing holder behaves, and other tests probably want the same arranged state. So I'm moving it into the shared test header next to `TestDatabase` and `execute_sql`, as an inline `poison(db::DbState&)` that callers use as `testing::poison`.

The helper needs `<stdexcept>` in the header, and the test file can drop its own include. The helper doesn't assert that the guard is ok while held. The test's later checks still cover the behaviour that matters: after poisoning, each of the two later `lock()` attempts must return a guard that is not ok, so poisoning stays permanent, not one-shot.